Our native class-building helper can only create a class by calling a given metaclass directly with a tuple of bases. That breaks for the content classes now moving into C++: bases written like `dict[str, Any]` do not resolve as a class statement would, the metaclass is not derived from the bases, and a metaclass's prepared namespace is bypassed. The native code also needs isinstance/issubclass checks against ABC-based classes (virtual subclasses included) that skip the extra Python frame, and a per-class cache that drops its entries when the class is collected.

Today `ClassBuilder::create` packs the name, the bases and the collected namespace dict into a tuple and calls the metaclass the caller hands in. It then records the new class as `owner` on every `Function` it created, because classmethod and staticmethod do not forward `__set_name__`, and `super()` needs that owner. This works when the caller already knows the metaclass and every base is a real type. It does not work for a base like `dict[str, Any]`: nothing applies `__mro_entries__`, nothing keeps `__orig_bases__`, and a metaclass `__prepare__` never sees the entries.

I don't want to rebuild class-statement semantics in C: mro-entry resolution, metaclass calculation, `__prepare__`, and then `__setitem__` for every entry. `types.new_class` already does all of that. So I am adding `create_from_bases`, which imports `types.new_class` and passes it name, bases, kwds (or None), and an `exec_body` callable. That callable is a `PyCFunction` built from a static `PyMethodDef` with `METH_O`. Its bound self is our `namespace_` dict. When called with the prepared namespace, it copies each collected entry in with `PyObject_SetItem`, so a custom mapping's `__setitem__` runs. Both creation paths must still record the owner, so I am moving that loop into a private `adopt(Ref)` that returns the class or passes a null through unchanged. The tuple building switches to `tuple_of`, and `import_from` is needed too, which is probably why this file now pulls in `module.hpp`.

Second, the content code asks "is this a BaseConfigurableData" often, registered virtual subclasses included. `PyObject_IsInstance` goes through `ABCMeta.__instancecheck__`, a Python function that only calls `_abc._abc_instancecheck`. I am adding `is_instance` and `is_subclass`. They look the hook up on the class's metaclass with `_PyType_LookupRef` and compare it by identity with ABCMeta's own. Only when they match do they call the `_abc` function directly. A metaclass that overrides the hook, a non-type `cls`, or a failed import all take the general path. The loading is lazy, guarded by `tried`, and clears any error, so a missing `_abc` quietly falls back. `is_instance` also returns 1 first when the object's exact type is `cls`. The stored `hook` and `check` references are held for the life of the process, which is fine for module-level statics.

Third, the field descriptors of a dataclass content class need a per-class cache that does not keep classes alive. `ClassCache` wraps a `weakref.WeakKeyDictionary` and keeps its `data` dict beside it. `find` builds the class's weak reference with no callback, which the interpreter hands back as the canonical shared one, and looks it up in `data`. So a hit allocates nothing new and avoids the dictionary's Python `__getitem__`. `store` goes through the mapping's own `__setitem__`, so the removal callback is set up properly. `find` clears any error and returns null, so callers treat a failure as a miss. A class that cannot be weakly referenced simply never hits; `store` would report failure there.

Edge cases: `kwds` may be null and is then passed as None. `adopt` must tolerate a null result from either path. The exec_body callable holds a reference to `namespace_`, which is harmless. Callers check validity themselves, for example by comparing a stored `__dataclass_fields__`, since the cache never invalidates on its own.

Tests should pin these down. A class built from `dict[str, Any]` has `dict` in its MRO and the alias in `__orig_bases__`. A metaclass with `__prepare__` receives every entry through `__setitem__`. `super()` works in plain methods, classmethods and staticmethods on both paths. `is_instance` and `is_subclass` agree with the builtins for registered virtual subclasses and for a metaclass that overrides `__instancecheck__`. A cache entry disappears once its class is deleted and collected.